The prefilter database cache currently stores all parts in one file, so any rule edit recompiles everything. Each worker also holds its own private copy of the databases in memory. Only the parts an edit touches should be recompiled, and workers should share one in-memory copy. The prefilter also needs to report how many parts it compiled itself.

Today LoadOrCompileParts keys one file on a CacheInput covering every part and returns a single bool. The constructor stores that bool as fromCache_. Because the file is all-or-nothing, changing one rule invalidates every part. The file is also mapped MAP_PRIVATE and the databases are deserialized, so each process holds its own copy. I'm moving to one file per part, keyed on that part's expressions. The database will be stored in Hyperscan's in-memory layout at a page boundary so processes can map it shared and read-only. Since a bool can no longer describe a mixed outcome, LoadOrCompileParts now returns read and compiled counts.

In the class, fromCache_ means "all read": read > 0 and compiled == 0. The new compiledParts_ and CompiledParts() expose how many parts were compiled. One edge case is zero parts, which leaves fromCache_ false. Deleters must not free mapped databases. Tests should check that a restart with unchanged rules compiles zero parts, and that a single edit compiles one.